The test harness that starts the share server and talks to it assumes plain HTTP. It watches the server's startup output for an http:// address on 127.0.0.1 and always builds request URLs with http. Now that the server can serve HTTPS when given a certificate and key, tests need to start it that way and reach it at its https address. Without that, the HTTPS mode cannot be tested at all.

Today the harness starts the server with port 0 and reads standard output until a regular expression for "http://127.0.0.1:" followed by digits matches. It then takes the port from the first capture. url() always formats "http://127.0.0.1:port" plus the path. When the server runs with a certificate, it announces its address with https, which probably comes from scheme() now returning https when tls is set. That line never matches, so start() fails after the 10-second read waits run out. Even if a port were found, url() would point at the wrong scheme.

I could pass a flag into the harness saying whether TLS was requested. But the server already states its scheme in the line I parse, so I capture "https?" as well. The port moves to the second capture, and I keep the scheme in a member that defaults to http, so url() is unchanged for plain tests. I'm not changing the start arguments, because extra can already carry --tls-cert and --tls-key. A test should start with a certificate and check that url() begins with https, and that a plain start still yields http. Clients in HTTPS tests will probably also need to accept the test certificate.